The test suite has grown many small tests that each build a fresh test book and check things other tests already check. The recordset tests are a clear case. One test checks that bad values are refused, and another checks that numbers no field can hold are refused and that whole numbers stay whole. Both open a book, add a row and edit it. A long test in the large keyset group also repeats position checks that now belong with the read-path tests. I want these folded together so the suite does less setup and says less twice, while every behaviour is still checked somewhere.

Two recordset tests share almost all of their setup. The first, AValueTheFieldCannotHoldIsRefusedBeforeAnythingIsWritten, opens the one row named 甲 and shows that SetField throws ConversionError for "12abc", "明天" and "也許". It then writes 2.5 into 金額, calls Update, and expects 2 to be read back, because halves round to even as CLng did. The second, NumberFieldsRefuseWhatNoNumberHoldsAndKeepWholeNumbersWhole, builds another book, opens the table with OpenTable, calls Edit, and tries "1e400", "1e309", NaN and both infinities on 金額 and 比率. It then writes "9007199254740993" and 0.25. Each test pays for its own TestBook only to edit a single row, so I will merge them.

The merged test keeps the first test's recordset, which is filtered to the row named 甲. On that recordset the rejected strings and the rejected numbers can run in sequence, since every one of them throws and nothing gets written. After the refusals I set 2.5, call Update and read 2 back, as before. Once Update has run the recordset is no longer in edit mode, so I call Edit again before setting the large integer and the ratio. Without that second Edit the later SetField calls would test the wrong thing. The first test probably calls Edit before its first SetField, and I need to confirm that the merged test still reaches the refusal loops in edit mode. Switching from OpenTable to a filtered OpenRecordset should not matter for these checks, because the book holds only one row. I will rename the test so it says both halves, roughly "refused, and whole numbers stay whole".

There are two ways to handle the order: put the 2.5 write first, or put it after all the refusals. Putting the refusals first keeps the claim that a rejected value leaves nothing behind. The 2.5 read-back then also shows that none of the refused values had reached the row.

The LargeKeyset test MoveAndAbsolutePositionCrossPages walks a descending query. Its tail checks are SetAbsolutePosition(64), Move(1000) landing on Eof with AbsolutePosition -1, and SetAbsolutePosition(rows) throwing DbError. Those fit the read-path test WalkingBackFromTheLastRowPassesTheTailIntoTheWholeList, which already has a recordset at Bof after walking back from the last row. I am moving these checks there. On that ascending order position 64 maps to nameAt(64), not the descending nameAt(rows - 65). That makes the LargeKeyset test removable. Its stepped loop over steps of 3, 64, 65 and 200 checked Move across page edges. Before I drop it I still need to look at whether the remaining LargeKeyset and ReadPath tests exercise moves that cross pages well enough.

The same consolidation runs through other test files. ReadPath drops a redundant first/last/first test and some case-insensitive field-name checks. Database tests drop the junk-file and scratch-durability cases and stop reopening the namespace. The grid, forms and column-width tests merge their neighbouring tests. Only this file's part is my concern here.

What the merged recordset test must pin down: each bad string throws ConversionError on its own field, and each unholdable number throws ConversionError on both 金額 and 比率. The 2.5 written after those failures reads back as 2. After a fresh Edit, the large integer and 0.25 are stored as they were before. The moved position checks must keep their exact expectations in their new ascending setting.